The code that works out the eye's world-space position from a rigid modelview matrix is copied by hand into the plant batches' draw and the kept groups' draw. The scene manager already holds that same math. Each caller should use one shared routine, so that a fix or change to the math happens in one place.

Right now cPlantBatches::Draw takes the translation at modelView[12..14] and turns it back by the transposed rotation: each eye component is minus the dot product of a rotation column with the translation. cKeptGroups::Draw has the same three lines. The scene manager's EyeOfLoadedView does the identical sum in a loop, but it reads the matrix itself with glGetFloatv. These callers already hold a matrix, so they have no need of its GL read. I'll split the math into EyeOfView, which takes a matrix, declare it next to EyeOfLoadedView in the SceneManager header, and have EyeOfLoadedView read GL and forward to it. I'm not changing either caller to re-read GL state. Draw gets its modelView as a parameter, and that may not match whatever is loaded in GL.

The indices have to match exactly. The old inline code used modelView[0,1,2], [4,5,6] and [8,9,10] against t[0..2]. EyeOfView uses m[k*4+0..2] against m[12..14], so it is the same sum. Both versions assume the view is rigid, with no scale or shear, and that assumption stays. Each file that calls EyeOfView needs the SceneManager include. A test should check EyeOfView on a known rotation plus translation and show it matches the old hand-written formula, and that EyeOfLoadedView still returns the same eye.